The CustomData test fixture builds and deletes its own scratch directory by hand in SetUp and TearDown, repeating what other tests do. It should use the shared test temporary-directory helper, so every suite creates and cleans up scratch space the same way.

Right now the CustomData fixture assembles a path under fs::temp_directory_path() from the process id and the current test's name. It removes any leftover directory, creates a fresh one, and calls fs::remove_all in TearDown. Write and the read helper only use dir_ through the / operator to join a file name onto it. Other fixtures are being moved onto shared helpers too: the window tests are collapsing into a common base class. So this hand-made lifecycle is duplication I'd rather remove.

I'll replace the SetUp/TearDown pair and the fs::path member with a kvtest::TempDir member built from the prefix "kv_customdata", and include temp_dir.h. This works only if TempDir supports `dir_ / name` and gives per-test isolation comparable to the old pid-plus-test-name scheme. I still need to check that in the helper itself. As a member, it is destroyed after the test body, which matches the old TearDown timing. No test logic changes. The existing CustomData tests passing as before is the check.